The test support code can only ask zxing-cpp to decode regular QR Code symbols. Tests of the new Micro QR encoder therefore have no independent decoder to confirm that the symbols it produces actually read back to the input bytes. That check is needed, both for scanned-style images and for pure images.

Today ReadWithZxing builds a DecodeHints with its formats hard-wired to ZXing::BarcodeFormat::QRCode. It sets the pure flag from the ZxingDetection value and returns the raw bytes(), not text(), so no character-set conversion gets in the way. Micro QR needs the same flow with a different format. Copying the body would duplicate the hints, image view and error handling. So I'm moving the body into an anonymous-namespace helper that takes the BarcodeFormat. ReadWithZxing and a new ReadMicroWithZxing both call that helper, and ReadWithZxing keeps its signature and behaviour.

Limiting zxing to MicroQRCode alone stops a Micro symbol from passing as something else. Tests also need to render a Micro matrix, and the existing Rendered only takes a CQrEncoder. I'm adding an overload that takes symbolSize and modules, and the CQrEncoder version forwards to it. Round-trip tests should pin down that encoded Micro symbols decode back to their exact input bytes in both kSearch and kPure modes.